Some toolbar pictures in the main window are barely visible on some looks. The settings manager's grey gear, for example, blends into the bar's background. The toolbar needs to stay readable on the dark default look and on every light look a user can pick. Every button should carry a picture that clearly stands out from the bar behind it, whichever look is active. A test should guard this, so that a newly drawn or recoloured icon that fades into some look's background is caught before users see it.

The toolbar icons are painted in code at startup. The settings gear is currently a flat shape in the grey colour: teeth drawn as rotated rectangles, a filled disc, and a white ellipse for the hole, all with no outline. A mid grey with no edge has little contrast against a grey bar, and the white hole is wrong on a dark bar. I plan to rebuild the gear as one path: the disc united with eight enlarged teeth, with the hole subtracted. I will fill it with a steel blue and stroke it with a darker shade of the same colour, so its edge is visible on both light and dark grounds. Hand-picking a colour per look would tie the icon set to the palette, which is why I am not doing it.

To keep this from coming back, the main frame test file gets a check. It paints each toolbar action's icon at the toolbar's icon size, which the test expects to be 16 by 16, onto an image filled with the bar's Window palette colour. It then counts the pixels whose summed RGB distance from that ground is at least 96. For every look ID in the loop (216, 207, 208, 209, 210, 215, 217 and 218), every non-separator action must have a non-null icon. At least a fifth of the square must count as visible. The trace names the look and the action's commandId property, so a failure points at the exact button.

There are a few edge cases. Separators are skipped. The palette is read per look through QApplication::palette for the toolbar, because the ground changes with the look. The test restores look 216 at the end so later tests start from the default. I will probably still need to check that the other drawn icons pass this threshold on every look.